The settings code spells "colour" two ways. Comments and some names use British "colour" (kRasterColourRoll, "colour capable"), while the project's own identifiers use American "Color": the merge helper, the model flag, the colour-adjustment type and its default and check functions, the repair result bit, and the model's colour-info field. I want every project-owned name to use "Colour" so that searching and reading stay consistent. Windows API names such as DMCOLOR_COLOR, dmColor, DM_COLOR and COLORINFO must stay as they are, and behaviour must not change.

In this file, ColorMerge reads MODEL_FLAG_COLOR to decide whether the model is colour capable. It sets out->dmColor to DMCOLOR_COLOR or DMCOLOR_MONOCHROME based on that. It then accepts a requested dmColor only if it fits the model, and otherwise returns DM_COLOR as rejected. PrivateHeaderMerge finishes by calling SettingsColorAdjustmentCheck and reports SETTINGS_COLOR_ADJ_REPAIRED when it had to repair. MergeSettings ORs in the result of ColorMerge. The logic is fine; only the spelling is inconsistent with the surrounding comments and with names like kRasterColourRoll.

I rename only what the project owns. That covers ColorMerge and its locals, MODEL_FLAG_COLOR, SettingsColorAdjustment with its Default and Check functions, kColorAdjustmentSize, SETTINGS_COLOR_ADJ_REPAIRED, and the record's colorInfo field. I don't add compatibility aliases under the old names. Two spellings are exactly what I'm trying to remove, and the compiler will catch any call site I miss.

Some names stay as they are. dmColor, DM_COLOR, DMCOLOR_*, COLORINFO and COLORADJUSTMENT are Windows or GDI names and can't change. The DocumentSettings member ColorAdj isn't touched in this pass either. The values are unchanged: 0x0002u for the flag and 0x20000000u for the repair bit, so stored records and results keep their meaning. The existing static_asserts on the adjustment layout and the colourInfo offset of 104 should keep holding after the rename. Every user of the old names has to move with the rename: the default-settings code, the adjustment helpers, the model header, and the tests. I should also grep for any remaining "Color" identifiers that the project owns.

For testing, the existing Check harness still needs to require that a non-colour model yields dmColor == 1 and a colour model yields 1 or 2. It should also keep treating the repair bit as a reportable result. A clean build plus the unchanged tests shows the rename has no effect on behaviour.